`detect` in the Python module accepts only uint8 NumPy arrays. An image file given by path is probably also brought down to 8 bits per channel before the run. Users with 16-bit or floating-point data, such as scientific cameras or processed frames, must rescale to uint8 first and lose precision the detector could use.

`detect` should accept uint16, float32 and float64 arrays and read them at their own precision. Floats holding NaN or infinity should be refused clearly. Byte-swapped arrays should work. A run too large for the machine's memory should raise MemoryError rather than fail partway.

Today `ImageFromArray` calls `py::array::ensure` and rejects anything whose dtype is not unsigned with itemsize 1. It then walks the array by its row, column and channel strides and copies every pixel into a `QImage` of `Format_RGB32` with `qRgb`. The path case goes through `LoadImageFile`, which also yields a `QImage`, and `Detect` hands that `QImage` to `DetectCrossings`. So every input is squeezed to 8 bits per channel and copied whole before the run starts. The run side can now take an image source that reads samples where they lie at their own type, so this binding is the narrow point left.

I will make both helpers return a `std::unique_ptr<ImageSource>`. Files go through `OpenImageSource`. Arrays become a `MemoryImageSource`, described by an `ImageInfo` (width, height, channels and sample type) and by the base pointer and the row, pixel and sample strides. That keeps the zero and negative strides the old loop handled. Grey arrays get a sample stride of 0, so r = g = b as before. Alpha is still ignored.

A small `SampleTypeOf` maps the dtype as follows: 'u' with 1 or 2 bytes, 'f' with 4 or 8 bytes, and nothing else. Signed integers, bool and float16 are refused. The error message lists the accepted types alongside the shapes.

Reading in place brings two consequences I have to handle. First, the array must outlive the run, and the GIL is released during it. So `Detect` holds the `py::array` itself rather than a temporary made inside the helper. Second, samples of the other byte order cannot be read directly. Rather than teach the source to swap bytes, I copy such arrays once with `astype` to the native order. This happens only when the dtype is one we accept and `isnative` is false; byte-swapped data is rare, and a one-off copy is simpler than a per-sample branch in the reader.

Width and height in `ImageInfo` are wider than the `int32_t` that `RegionOutsideImage` and `CalibrateRun` take. I will pass them through `ImageSide` and turn its exception into ValueError. The local width and height then replace `pixels.width()` and `pixels.height()`.

Deep images need a check before the run. For those, `RefuseUnmeasurable` asks the source for its `Range()`, which reads the image once through. If that throws, which is what a truncated file would probably do, it becomes OSError. If any samples are non-finite, it raises ValueError naming how many, adding "(all of them)" when no finite sample remains. I will put this before the regions are parsed, so a bad image is reported first. Separately, `CheckRunMemory` runs before the GIL is released, and `NotEnoughMemory` becomes Python's MemoryError. The docstring has to list the new dtypes, say that floats must be finite, and mention MemoryError. The command-line detect tool needs the same move to image sources, and I need to look at whether its pre-run check matches this one.

Tests should pin down several behaviours. A uint16 grey array and a float32 RGB array should detect the same crossings as the equivalent rescaled uint8 image. A big-endian uint16 array should give the same result as its native twin. An int16 or bool array should raise ValueError with the dtype list. A float array with NaN should raise ValueError carrying the count, and one that is all NaN should carry the "(all of them)" form. A reversed-stride view (`[::-1]`) should still work. A truncated 16-bit file should raise OSError, and regions outside a deep image should still be refused.